When the player wins a campaign stage, nothing in the game controller's tests checks that the player's generals are carried forward to the next stage. The save of the pass file for the map needs coverage: after a victory, the player's ordinary officers should be written to the stage's pass file under Save. The temporary pass table used to write it should not stay loaded afterwards. Without this check, a regression could quietly drop a player's roster between stages.

The controller tests already drive a battle end through RunUntilEnd with a stub front end (ActWindowServices) that hands back a plain window for the act select. Nothing there looks at what a campaign victory leaves on disk. Other parts of the project are moving away from swappable service seams and toward the real code paths. The stage set now iterates lists through the shared ListValues helper and pulls in the pass record table. The save/load tests also check real slot files instead of faked callbacks. So the natural way to cover the pass file is to run the real writer and read back the file it produces.

I set up the smallest case. One player kingdom has nationIndex 1, and the stage's kMapLink column is set to 17. The controller is in mode 1 with gameKind 0 and campaignStage 17, and the stage result is 1 with battleEnded raised. A single Troop in fieldUnits holds an OfficerRecord with person number 42 and attribute 1. I take attribute 1 to mark an ordinary general rather than a core officer, though that meaning still needs a check. After the run, Save/Pass17.gen should be exactly 8 header bytes plus one 432-byte record. Its first byte should be 1, which is probably the count. The record's kPersonNumber byte should be 42.

Two edge points matter. First, the written table must be released, so PassRecords().Find(42) should come back null. Otherwise a stale roster could leak into the next stage's ApplyPassRecords. Second, the act window that the victory opens has to be closed and the deferred deletes flushed before the services are reset, so the fixture tears down cleanly. The test needs the Kingdom, OfficerRecord, PassRecordTable and Troop headers.